In the Transforms window, an array started with Apply runs for a long time and lets events through in slices so that STOP can end it. Started from inside the handling of Apply's click, though, the array runs while the toolkit is still delivering that click, with its button held for the window that had it, so STOP may not reach it. A double click or a quick Space on Apply can also start a second array. Apply should start exactly one operation, after its click or key has been fully delivered, and only on the page it was pressed for.

Today Apply1's clicked signal calls Apply1Click directly, inside Guarded. Apply1Click only refuses when there is no Engine or a stop is already requested. So the whole array, including its "could take some time" question and its event-passing slices, runs nested inside the click's delivery. The toolkit still treats that button as pressed for the window that had it, so a click on STOP can go to the wrong place or not arrive at all. Nothing stops a second click or a Space on Apply, read while the first array lets events through, from starting a second array either.

I want Apply only to ask for the operation, and to run it from the event loop once the click has been fully handled. I add AskForApply, which returns early if there is no Engine, if the Engine is Busy, or if a request is already pending. It then records what the page looked like: the tab index, FigureChanges.Count(), the figure count, the undo depth, the valid selection, SelectRect and the active modal widget. Finally it queues RunAskedApply with Qt::QueuedConnection. I hold the record in a unique_ptr so that "asked" and "the snapshot" are one state, and ApplyAsked() exposes it. I considered simply disabling the button instead, but that would not cover Space, "+"/"-" runs or a change that arrives behind the click.

RunAskedApply first waits. If ProgramBusy() is true, or the active modal widget is not the one recorded, it retries through a 10 ms single-shot timer tied to this. That way a page still being drawn, or a question opened since the click, finishes first. A small RAII struct then resets Asked on every path out, including early returns and anything Guarded catches, so a later Apply is never blocked for good. The run goes ahead only if the window is still visible, the tab and every recorded value still match, and the Engine still exists. Otherwise it does nothing. An Undo or a close queued behind the click wins over the click.

Because the queued call and the timer have this as their context, they are dropped if the window is freed. Sender is only passed through to Apply1Click. The header needs QPointer for the modal widget, plus memory and vector. The .cpp needs QTimer and figure_changes.h. The Guarded label for the click now names AskForApply, and the run keeps Apply1Click's name.

The existing array-stop test now needs a processEvents after the click, because the array no longer runs inside it. A new test should check several cases. A second click, or Space right after the click, still gives one array of 3·99 copies. A click and Space sent through the window at a slice of the running array also give one array. An Undo between click and run leaves the page one figure short with no array. A close between click and run adds nothing. The X-server test should also start arrays with Space on Apply and Return at the question, and check that STOP still ends them.